While connected, the receive timer fires every 10 ms even when no frames arrive, so an idle connection keeps waking the application. It should go mostly quiet when the bus is silent, yet still react at once to new frames or transmit stamps. The overview's "time since last seen" must keep moving.

Today TimerReceiveTimer runs on a fixed 10 ms interval set in BuildTimersAndFileDialogs. Each tick it drains transmit stamps and waiting frames, flushes recording, refreshes the overview and shows the counters, with or without traffic. On a quiet bus nearly all of that work is wasted. I want a fast tick while there is traffic and a slow one after a run of empty ticks. TakeTransmitStamps will return how many stamps it took. A tick counts as busy if it took frames or stamps, or if WaitingFrames is non-zero. After QuietAfterTicks empty ticks the interval drops to QuietTickMs, but only if the device thread accepts a wake request through RequestWake. Otherwise the tick stays at 10 ms.

I could just lengthen the interval, but that would delay the log and transmit stamps. So the thread calls back through SetWake. The callback queues WakeReceive onto the GUI thread, which resets the counter, restores the fast interval and handles the data at once. WakeReceive must do nothing if there is no FDevComm or the timer has stopped. On connect the timer restarts fast. Tests should check three things: the timer slows only after the set number of empty ticks, one wake brings it back to full speed with no lost frames, and a wake after disconnect is harmless.